The file operation panel treats paths that differ only in letter case as one path. On a case-sensitive file system, a destination "OTHER" is not added to the history when "other" is already there. Copying into a folder whose name differs from the source's parent only in case is mistaken for copying into that same folder. Each should be treated as a distinct folder.

Today AddToHistory skips a destination when an existing entry matches it under Qt::CaseInsensitive. CopyOne runs both AddTrailingBackslash(target) and AddTrailingBackslash(folder) through platform::LowerCase before comparing them. When they match, it rewrites target to the source's own name inside folder, so a copy into "/x/Docs/" from "/x/docs/" goes the wrong way. Names here are case-sensitive, so both checks should compare exactly. With that, this file no longer needs platform/text_collate.h.

This fits the wider move away from case-folding in path keys: the comparison scope, the cache keys, snapshot lookup and the choice of mount all go exact. Only ini keys keep ignoring case, and that is deliberate. The trailing-delimiter normalisation stays, so "dest" and "dest/" still match. The panel test should show two things. Adding the same path twice keeps the history count unchanged. Adding "OTHER" after "other" gives a fourth entry.